The selection handlers still test the old integer `PanelOpen == 1` on the main context to decide whether a panel is open. The other handlers are moving to the typed window state, so this file has to follow. The wanted result is that row moves by key, the two "select by" buttons and grid clicks all stay blocked while a panel is open, and behave exactly as they do today.

Four places in this file guard on `m_ctx.PanelOpen == 1`: `moveByKey`, `cmdSelectByFileExtension_Click`, `cmdSelectByFileType_Click` and `gridMouseDown`. In `moveByKey` and `gridMouseDown`, an open panel shows `kPleaseSelect` in `lblScan` and stops the handler. `moveByKey` also returns true so the grid does not move its row. The two button handlers simply return. Elsewhere, the action panel, the filter box, undo and `showEntryInMainWindow` now read and write panel state through `m_ctx.state`, using `panelOpen()` and `setPanel(PanelOpen::...)`. If this file keeps reading the raw field, it may no longer match what those writers set. So I replace each comparison with `m_ctx.state.panelOpen()`.

I keep these four checks as they are in meaning. I am not folding them into a shared guard, because the two button handlers don't set the message and the other two do. One thing needs checking first: `panelOpen()` should be true for any open panel, not only the action panel, so that it covers everything the old value 1 covered. A test should open a panel and then check three things: an arrow key leaves the grid row unchanged and shows the message, a grid click does nothing, and both select-by buttons leave `SelectByType` as it was.